The description of the event rule ("at or above … lasting at least … s; dips shorter than … s bridged") exists only inside the "Events …" line of the options summary. Other places, such as the report's events section, need the same wording on its own. They should reuse it, not copy it, so the descriptions never drift apart.

Today optionLines builds the event sentence in place. It prefixes "Events " and formats the threshold with decibels(), then appends minDuration and bridge, but only when options.events holds a rule. Otherwise it writes "No events looked for". Other code that wants to state the rule without the "Events " prefix would have to duplicate the format string. That duplication is the real risk, because a tweak to one copy would silently leave the other behind.

I'll pull the wording into its own function that takes an EventRule and returns the lowercase phrase starting at "at or above", and declare it in the header next to eventCells. I'll rebuild the options line as "Events " plus that phrase, so its output stays byte-for-byte the same. I'm keeping the prefix out of the function so callers can put the phrase into their own sentences. Callers still need a look to see where it gets used. A test should pin down the exact text for a sample rule, including zero durations as the header comment suggests. It should also check that the options line still reads identically with and without events.